Taking a history snapshot every 1024 instructions costs a Run a few percent in speed. I want snapshots spaced more widely, so recording costs a Run about one percent. Step Back should still re-execute only a few thousand instructions, and the benchmarks and tests should keep measuring the worst case.

The snapshot interval is 1024 today. Step Back after a recorded Run re-executes at most 1023 instructions from the newest snapshot. A Run also takes its events and polls Escape at every snapshot. Making the interval 4096, still a power of two, raises the worst re-execution to 4095 instructions, which is probably about 15 microseconds. The snapshot copies drop to one per 4096 instructions. The history size in instructions stays as it is, and the static_assert on the window still needs a check.

In the benchmark, the 1,000,000 case leaves 575 instructions to execute again, a figure that needs re-checking against the new interval. The worst-case argument has to be a multiple of 4096 near a million, so 1,003,520 (245 × 4096) replaces 1,000,448. The comments change to match. Anything else tied to 1024 needs the same update: the million-instruction Step Back test, the Escape test's round counts, and the fuzzer's poll budget. Tests should derive their numbers from kSnapshotInterval so the exact worst case stays pinned.